The checksum worker's query for pending queue rows that still lack a valid checksum or sha1 gets slower as the queue grows. Each lookup walks every pending row, including the ones that already have digests. The lookup should cost roughly the same however many digested rows are waiting.

Today next_for_checksum selects pending rows where checksum is NULL or not 64 characters long, or sha1 is NULL or not 40 characters long, ordered by id with a limit. No index covers that predicate, so SQLite probably goes through the status index and tests every pending row. Most of those rows already carry digests, so the cost grows with the backlog and not with the work actually left. I'll add a partial index on queue(id) whose WHERE clause is exactly that predicate. It holds only the rows that still need work, and because it is keyed on id it already matches the ORDER BY. The planner probably can't tell from the statement alone that this index is the cheap choice, so the query will name it with INDEXED BY.

The index references sha1, which older tables only get after migration 1. So I create it in run_migrations after the version loop rather than in the base schema. Using IF NOT EXISTS makes it idempotent across runs. One catch: INDEXED BY makes the query fail outright if the index is missing, so it has to exist everywhere the query runs. The fresh-database test should list idx_queue_need_digest among the expected indexes.